The frame viewer can only enlarge a clip, from 1× up to 8×. A clip larger than the window cannot be seen whole, and there is no quick way to fit it to the window or to return to one-to-one. Users want to zoom out by halves, to press F to fit the frame to the window, and to press 1 or Ctrl+0 for actual size. The zoom readout must always say the current zoom. The randomized window test must exercise these keys and still check that the picture's size matches the zoom, including when it is reduced.

The monkey test drives the window with weighted random actions. Its key action picks from a table of seven keys with a hard-coded `Below(7)`. It checks zoom as an integer factor: after a clip is chosen, `picDisp->Zoom()` should be 1. The picture box should also measure exactly the clip's width and height times `Zoom()`. Before any clip is loaded, the readout string is expected to end in "1". All of this assumes zoom is a whole multiplier of at least 1. That stops being true once the picture box works in powers of two and can go negative. `Zoom()` becomes a double (2^power), and reduced sizes are no longer a simple product.

I will switch every check to `ZoomPower()`, which is an exact integer. A freshly chosen clip should show at power 0 with the bar at its minimum. The empty window's string becomes "0 0 0". For the size check, an enlarged picture is the length shifted left by the power. A reduced picture keeps a partial block at the far edge, so its length is the ceiling of length / 2^-power. I will write that as `-(-length >> -power)`: shifting the negated length right floors toward minus infinity, and negating again gives the ceiling without floating point. This keeps the check independent of the power's range. Fit can go below the −3 floor that the zoom-out key respects, down to the box's −5 limit, and the formula still holds. Like the old product, it compares the widget's size with the unscaled device size. So it carries the same assumption about the device pixel ratio in tests, and nothing new is added there.

For the keys, I add `Qt::Key_F` and `Qt::Key_1` to the table. I also index it with `std::size(kKeys)` so the count cannot drift from the table again. `<iterator>` or an equivalent header probably needs to be included; that still needs a look. The action weights and the `Action` enum stay as they are, so the nine keys now share the existing key weight.

The test should pin down several things. Choosing a clip resets to one-to-one. An empty window shows no zoom and reads power 0. Under any random mix of +, −, 1 and F, the widget always covers exactly the zoomed or rounded-up reduced image. Fit itself depends on the view's size, so the test checks only its result through the size invariant and does not predict its power.